The locale class reads LC_MONETARY and LC_TIME from the environment again on every call for the currency symbol or a short date. The environment cannot change while the program runs, so this repeated work is wasted. The user's settings should be looked up once, and the process's own C locale must still be left untouched.

Today SystemLocale has no state. Going by its comment, each call to CurrencySymbol or ShortDate reads LC_MONETARY and LC_TIME from the environment so it can pick up changes between runs. A single run never sees such a change, though, because the environment is fixed once the program starts. So building the locale on every call is repeated work. I will store two locale_t handles, monetary_ and time_, both starting as nullptr, and create each one lazily on first use with the POSIX newlocale. I prefer this to setting things up in the constructor because a caller may only ever need one of the two. Calling setlocale is ruled out, since that would change the process's C locale.

Because the class now owns these handles, it needs a destructor that calls freelocale on whichever ones are non-null. I also delete copying so two objects never free the same handle. The header includes locale.h for locale_t. In the source file, the two methods must create their handle on first use, and the code for when newlocale fails needs a look. It should probably fall back to the "C" locale or leave the handle null so the next call tries again. Tests should check that repeated calls give the same results, and that destroying an object which never formatted anything is harmless.